The main window stores its settings only when it is closed normally. Until then, a companion command-line tool such as matrixctl sees a stale record while the window runs. If the program is killed, or ends on SIGTERM, SIGINT, SIGHUP or the end of the session, every change since it started is lost. Changed settings should reach the store soon after they change, without rewriting the store when nothing changed. When the program is told to end, it should still store its settings and traffic logs, but it should not pop up an error box that nobody may be there to answer.

Today FormClose does two things in one body. It copies the frame geometry and the page values (port and baud indexes, active page, command texts, server name and so on) into m_data, then calls m_settings.SaveSystemData. After that it runs RunReported over a lambda that writes the non-empty sent and received traffic logs into logFolder(). Nothing else stores the record. Settings therefore live only in memory until the user closes the window, and a killed process loses all of them.

I want to split FormClose into three parts. SaveSettings(bool force) collects and stores the settings. writeTrafficLogs writes the logs and throws when one cannot be written. FormClose keeps its old meaning and its reported failure. A new SaveOnEnd serves the signal and session-end path. It forces the save, then writes the logs inside a try block, sends any error text to qWarning via CurrentErrorText, and returns false on failure. A box would be wrong there, because the process may have no one at the screen.

For the periodic save I use a protocol::Timer from the injected TimerFactory, falling back to QtTimerFactory::instance(), so tests can drive it with fake timers. I add kSettingsSaveMs = 1000 in the header. The timer's slot calls SaveSettings and restarts the timer, so it acts as a repeating timer. I considered saving on every change signal from each page instead, but there are many sources and a polling compare is simpler and harder to miss.

To avoid rewriting the store every second, I compare d.image() against m_storedImage and skip the write when they are equal, unless force is set. The image is compared in its stored form, so a change in a field the store does not keep causes no write.

There are two edge cases. First, before FormCreate finishes, the pages do not yet show the stored record. A non-forced save then would overwrite good data with defaults, so SaveSettings returns early while m_created is false. FormCreate records m_storedImage from m_data and starts the timer only after m_created is set. Second, while m_pendingOuterSize is valid, the window's frame is not yet the size the user chose. A periodic save then must not copy frameGeometry into WinLeft and the other window fields. A forced save at the end still takes the frame as it stands. The force flag also lets an end-of-run save proceed before m_created, which is probably what an early signal needs.

Other parts of the project must follow. The header needs the declarations, the timer pointer and the stored image. The signal and session-end handling needs to call SaveOnEnd; that wiring still needs a look. Tests should pin down several things. After a model change and one advance of kSettingsSaveMs on fake timers, the store holds the new model. A marker written into the store survives a further tick when nothing changed. A child process that receives SIGTERM or SIGINT stores its settings and ends cleanly. The store updates while the child still runs. The end path writes settings and logs without a box.